Shutting down the manager with several controllers open is slow. Teardown closes the connections one after another, and one close can take seconds, so the total wait grows with the number of connections. The closes should run at the same time, and the whole teardown should take about as long as a single close.

There is a second problem. A connection that is being closed has already been unregistered. Events it raises during the close, such as a command it could not send, then carry no handle the application recognises. Those events should still name the handle the application knew that connection by.

Right now closeAll loops over takeFirst. Under the mutex it moves the lowest-handle entry out of the map and drops the lock. It then hands that lease to the closer, or, when no closer is given, closes the controller if it is connected and releases it. Only after that does it go back for the next entry. Closing can take seconds and posts events, so N connections cost N closes in a row. The header comment promises the lock is never held during a controller operation, and I want to keep that promise.

I'll replace takeFirst with takeAll. It moves every entry into a vector of handle/lease pairs in handle order, and closeAll starts one thread per entry and joins them all. The lock rule holds: nothing is closed under it, and moving leases out leaves the entries empty. A fixed-size worker pool would cap the threads, but it adds machinery and the connection count is small. Closing inside the lock would break the callback rule, because the closer may call back into the manager.

There are edge cases. closeAll is noexcept, so if growing the vector fails, takeAll still takes just the first entry and teardown continues serially. Connections registered while the batch is closing must be picked up too, so closeAll keeps looping until takeAll reports empty. An exception from a closer is still swallowed, now inside each thread, so one failure doesn't stop the others. The closer now runs on several threads at once, which is a new requirement, and the doc comment must say so. Thread creation itself can fail; in that case I probably fall back to closing that entry inline. I need to add the vector include.

The second part is lastHandle. The transport's close path drains queued commands and reports the unsent ones as send-failed events. By then getHandle returns 0 because the entry is already gone. A static lastHandle lookup, keyed by controller pointer for the object's lifetime, lets the transport stamp the handle the application knew. Handles are never reused, so the answer can't name another connection. Which object clears the record on destruction still needs a look.

Tests should pin down several things:
- several slow closers run overlapped, so the total is near one close time;
- closeAll returns only after all of them finish;
- a connection registered during teardown is closed;
- a throwing closer doesn't stop the others;
- lastHandle returns the old handle after unregistering, and 0 for a controller that was never registered.